When a script plays an animation by a file name that does not exist, the engine quietly adds a fresh entry to its loaded-animation store on every call. Repeated calls keep growing the store, and nothing tells anyone the file is missing. A missing file should be logged each time and refused, leaving the store unchanged.

There are two private helpers, both called AnimationIndex. The one the character uses for SetAnimationByFileName and OnAnimationEnded looks the name up in ei.animations and calls AddObject when it is absent, whether or not the file exists. An unknown name such as "nowhere.ani" therefore gets a new entry on every call. The loader's helper resolves the file through ei.dirLoader to get the stored name. If the file cannot be found there, it also falls through to AddObject. Such an entry carries the raw name, and since the group names its entries by base name and extension, probably nothing finds it again by that name.

I will merge the two into one shared function, FindOrAddAnimation, with an addMissing flag. Character loading passes true so that each line of a record's table still gets an index. The by-name and end-of-animation paths pass false: a missing file is then logged as "animation file %s not found!" and the function returns -1. The direct name lookup goes first so that files already stored skip the directory search. Without a dirLoader, the old add-always behaviour stays. The test calls the missing name three times and expects the store's capacity to be unchanged, currentAnimIndex to be -1, and the message to appear in the log.